The work report misstates two things. A goal reading past its target is shown capped, so 150 of a target of 100 reads "(100%)" and not "(150%)". The report should show the true share, while keeping sensible output for targets that are zero or negative. Second, the report's list of open actions should follow the same order as the overview's next actions. An action with priority 99 and one with no priority should not be ranked against each other by creation time. Each kind should keep the places it holds in stored order.

Today `ProductSection::goals` formats progress with `GoalProgress::fraction`, which caps at the goal, so any overshoot prints as 100%. I'll switch to an uncapped share, `GoalProgress::uncapped`. It probably needs to treat non-positive targets the way the capped version does. A test should pin these cases: 150 of 100 gives 150%, 1000 of 200 gives 500%, exactly 100 gives 100%, 0 gives 0%, a target of 0 gives 100% for 5 and 0% for 0, and a target of -10 gives 0%. The existing English and German report fixtures for the Stars goal change from 100% to 150%.

For open actions, `actions` sorts with `sortedBy` on the pair of `priority.value_or(absentPriority)` and `createdAt`, with `absentPriority` set to 99. That makes "none" and 99 equal and lets creation time interleave them. So a "none" made earlier jumps ahead of a 99 made later, even when it was stored after it. The overview's `nextActions` does the same thing with its own tuple and `missingPriority`. Patching both keys separately would keep two copies of a rule that is subtle. I'd rather have one shared ordering, `OpenActionOrder::positions`, that takes entries of timing rank, optional priority and creation time and returns positions. In that ordering, 99 and none are never ranked against each other. Each kind keeps the slots it holds in stored order and is sorted by creation time within those slots.

The report has no timing, so it passes rank 0. It collects pointers to the matching actions so it can reorder them without copying. The overview drops its hand-rolled keyed stable sort. The overview's long-list test can't just check adjacent keys any more. It has to check every ranked pair and that the sequence of kinds within each run matches stored order. The report needs its own order test as well.